The quiescence search and the root search still spell depths as raw quarter-ply numbers (4, 2, -8, -16, 20, 4*i+6) and node types as bare 0 and -1, while the main search already uses the named depth unit and node-type constants. The pre-search margin tables and their depth formula are copied in both the root and the main search. Quiescence keeps a private copy of the quiet-move history decay, and the time code has its own 64-bit min/max helpers. Make these files read in the same terms, each rule defined once, with search behaviour unchanged.

Quiescence works in quarter plies written as literals. A capture child goes to depth - 4, the move searched before the main move loop uses depth - 2, and a check adds back 4 while SearchPly is below limitPly. Past limitPly, depth is forced to -16. Quiet checks are considered only while depth >= -8, and the margin index is depth / 4 + 2. Node types are compared against 0 and passed on as -1. The main search already writes these as PLY, PV_NODE and CUT_NODE, so the two functions read in different units for the same quantities. The table comment "by depth / 4 + 2" has the same problem.

The fix is to rewrite each literal in terms of PLY and the node-type names without changing any value. The root-move depth comment says "quarter plies", so PLY is 4. That gives 4 → PLY, 2 → PLY / 2, -8 → -2 * PLY and -16 → -4 * PLY. At the root, 4 * i + 6 becomes PLY * (i + 1) + PLY / 2, and the depth >= 20 threshold becomes 5 * PLY. The root's reduced depth, depth - 4 * (depth / 24) - 12, is the same formula the main search writes as moveDepth - PLY * (moveDepth / (6 * PLY)) - 3 * PLY. I check every rewrite by substituting 4 and confirming the integer result is identical, including divisions of negative depths. depth / PLY with PLY = 4 is the same expression as depth / 4, so truncation toward zero is unchanged.

The PreSearchByIndex and PreSearchByDepth tables are duplicated, with identical contents, in the root search and the main search. Rather than align both copies by hand, I move them into the shared search header next to PV_NODE and CUT_NODE, with PreSearchMargin(index, depth) and PreSearchDepth(depth) helpers, and call those from both places. The root clamps its index with Max(…, 0) but the main search does not. Putting the clamp inside the helper covers both callers, and for the main search's loopIndex it should change nothing, provided that index never goes negative; I still need to confirm that. The helper uses Min and Max, so the header must see the small integer helpers. Those live in the shared board header, and that is also where the time code's static Min64 and Max64 belong, so I move them there too rather than leave another private copy.

Quiescence also has its own DecayEarlierQuietMoves. It skips entries whose score is ENTRY_NOT_TRIED and moves that are not quiet, and calls DecayHistory(0, move, 1, inCheck, flag) on the rest. I want one version. I plan to call a shared helper as DecayEarlierQuietMoves(start, i, 0, 1, 1), with the extra arguments carrying the constant 0 and 1 that the local copy hard-codes. Before deleting the local copy I still need to check that the shared helper applies exactly the same skip rules and forwards those arguments to DecayHistory in the same order.

The edge cases are mostly about which literal means what. The child node type stays "searched < 2 ? -nodeType : CUT_NODE", and the root quiesce call keeps its depth argument of 0. The hash probe's PV flag becomes nodeType == PV_NODE, which is the same test as nodeType == 0. limitPly is in plies, not quarter plies, so it stays as it is.

Since nothing should change, the test is that a fixed-depth bench gives the same node count and the same best moves before and after, on positions that reach the limitPly cutoff, quiet-check quiescence and root pre-searches. Unit checks should pin down that PreSearchDepth and PreSearchMargin equal the old expressions for depths across a range and for indices 0 through 7 and beyond.